Calling Imposta on a coordinate converter can return success for a definition that later fails to become a working transformation, or the other way round. Callers then end up with an "accepted" converter that is not ready. Accepting a definition should mean the converter is usable, and rejecting it should mean it is not.

Today Imposta checks the definition string as soon as it is called, but the actual transformation is built later. The two steps judge the input separately, so a definition like "+proj=nessuna" or a pipeline that only does a unit conversion can pass the first check and fail the later build. It is probably possible to get a mismatch the other way too. The clean fix is to make Imposta's return value come from the same operation that produces the transformation, either by building it right away or by validating with exactly the same call. Adding a second, stricter pre-check would just be another place for the two to drift apart.

The test should loop over a valid UTM definition, a trivial pipeline and an unknown projection. For each one it should assert that Imposta's result equals IsConvCoordReady(), whatever the outcome.